Long batches leak memory through the pattern-mask and lookup caches. Both are keyed by the text the logic passes at run time. When an edit builds its mask or table spec from record data, every use can be a new key, so the caches grow for the whole run. The caches should stay within a fixed size however many distinct texts a batch meets. Every match and lookup must still give the right answer, including ones made after a cache has filled.

Today `TLibFuncs` keeps `FRegexCache`, a map from mask text to compiled `boost::regex`, and compiles each mask once, with nothing ever taken out. `find_regex_pattern` returns nothing and leaves the entry in `FCurrentRegex` for the matching code. The lookup side has a similar per-spec cache. That is fine for literal masks, but masks or specs built from record data make both maps grow for as long as the run lasts.

I'll cap each cache: 512 entries for masks and 256 for lookups. When a cache is full, I'll empty it entirely before the next entry goes in, using one small helper shared by both. An LRU would keep hot entries, but it adds bookkeeping to a hot path. Clearing costs only a recompile or a re-prepare, and it keeps memory flat. The catch is that clearing destroys entries that raw pointers may still reference. So `FCurrentRegex` has to go: `find_regex_pattern` will return a reference that is used at once and is valid only until the next mask is looked up. For the lookup cache, I still need to check that nothing holds an entry across a call that could trigger a clear. The header drops the unused `string_result` declaration at the same time.

The test runs one edit that builds 600 distinct masks and 300 distinct table specs. The specs are made by appending spaces, which the lookup probably tolerates. Both counts exceed the bounds, so each cache must clear at least once. The test checks that every match fits and every lookup finds its row, and that a match and a lookup after the churn still answer correctly. It then reads both cache sizes through `Runtime->GetLibFuncs()`, expecting each to be above zero and at most its bound.